Converting a path or text argument pays for a full namespace lookup of the encoder function on every call, even when the module's own encoder is still bound. That lookup should be skipped while the binding is unchanged. Behaviour must stay the same when the name has been rebound or removed.

Right now `RuntimeText::convert` calls `state::lookup(state::names.get_encoded_bytes)` on every call. That produces an owned `Ref` and raises on failure. Only then does it compare the result against `own_encoder` and check `PyUnicode_CheckExact(text)` to pick the fast path. So the common case, where our own encoder is bound and a plain str comes in, still pays for the general lookup. I want a cheap borrowed check first. A `state::peek` helper returns the currently bound object or null without raising. It is backed by a namespace watch installed in `execute` right after `state::ns` is set.

If the peeked object is missing, differs from `own_encoder`, or the text isn't an exact str, I fall back to the existing `state::lookup`. The fallback repeats the lookup exactly where the general path needs it. That way a missing name or a rebound encoder still gets its error raised, or its custom encoder called, as before. The same pattern goes into `enumeration_unchanged` and `new_callback_record`. Tests should cover the fast path, a rebound encoder, a deleted name raising, and a str subclass taking the general path.